Sorting a grid by its key columns always rebuilds the whole grid from the sorted rows, even when the rows are already in order and nothing would move. Grids are re-sorted often, for example when a page is shown again or rows are stored, so this wastes time. When the rows are already in order, a sort should leave the grid untouched. The result and the error behaviour must not change.

SortByColumns copies every data row (from row 1) into a vector of TSortRow, each holding its cells and its uppercased key texts. It then runs std::stable_sort with a comparator that calls greater(b, a), flattens the rows, and calls LoadFromList. That reload runs every time, even when the rows were already ordered. A comparison can throw std::invalid_argument when a cell does not convert, and the catch shows the error and returns with the rows unchanged.

I will name the comparator once as less and check std::is_sorted with it before sorting. If the rows are in order I return early. A stable sort would not move any of those rows, so skipping LoadFromList gives the same grid. I put the check inside the try block because it uses the same comparator, so a cell that fails to convert still reaches the same error path.

While I am here, I will reserve capacity for the row vector, each row's cells and upper lists, and the flat list. For the row count I clamp RowCount() - 1 at zero.

Tests should pin down three things. Sorting an already-sorted grid gives the same order. Equal keys keep their order across repeated sorts, including keys that differ only in case. Two sorts in a row, first by key and then by source, match a single combined sort.